Templates can only be added to a set one at a time. Adding several, for example when importing through a new `templates` command, can fail partway and leave some written and others not. Several templates should be added in one step, either all of them or none. The set must stay within its 255-template limit, and the last one added should become current.

Today writeRecord appends one record per call and makes it current. Looping over it for a batch commits each record separately, so a full disk or the 255 limit met halfway leaves a partial batch in the file. I want a batch append that reads the whole file, builds the new contents in memory, and writes once through base::writeFileAtomically. If that write fails, the file is untouched. The count should come from the file's current size, not from RehCount cached at InitRehSet, because records may have been added since. The check is records plus the new ones against MaxTemplates. Any trailing partial record is truncated away before appending. An empty batch succeeds with nothing to write.

RehCount and CurReh are updated only after the write succeeds. The test should pin down three things. A size-limited disk leaves the bytes and RehCount unchanged. A trailing partial record gets overwritten. The limit counts an externally grown file: 253 records plus three fails, 253 plus two reaches 255.